Three rough edges in ydmaint's nightly maintenance need fixing. First, undoing a restore with the .UND copy should bring back the score history nights that belong to that game, and the web chart should show them again. Undoing once more should forget them again. Second, when the game folder can be read but not written, for example when the night runs as the wrong user, the refusal should name the lock file THYRE.LCK as the sysop knows it, not some passing name. Third, Ctrl-C at any moment of daily must never leave a lock or half-written files behind, and every night that was actually played must be recorded in MAINT.LOG.

The existing sysop test already plays two nightly runs, restores an older copy and checks that THYRE.DAT carries the restored day while THYRE.UND holds the day we came from. That covers the game file only. The score history and web/chart.svg are derived state, and nothing yet checks that they follow the game back and forth. If restore trims the history to the restored day but the undo copy never carries the trimmed nights, then undoing the restore leaves a chart missing nights the game has played. I will probably make restore keep the history alongside the undo copy, or rebuild it from there, so that swapping with THYRE.UND also swaps the history. Then I will regenerate the chart in both directions.

The test for this extends the existing flow instead of starting a new one. Where the existing flow has already undone the first restore, it checks three things: ReadScoreHistory returns a last entry for day now - 1, the history holds exactly now - 1 entries, and the chart contains the text "night N: " for that day. It then restores THYRE.UND again, since the undo now points back at the earlier state, and checks two more things: the history ends at back - 1, and the chart no longer mentions night back. Checking both the data and the rendered page matters, because either one can go stale on its own.

For the unwritable folder, the comment in the test states the aim: name the lock as the sysop knows it. The fix probably lives where the lock is created. If the lock is made by writing a temporary file and renaming it, the error has to be reported against THYRE.LCK, not the temporary path. The test makes the folder 0555 and runs daily. Root ignores directory permissions, so under root the test runs the same binary through /usr/sbin/runuser as nobody. It restores 0700 before asserting, so that a failed assertion cannot leave the scratch folder unusable. It expects exit 1, the exact line "ydmaint: PROBLEM: cannot make the lock <dir>THYRE.LCK: Permission denied.", an unchanged day 2, and no THYRE.LCK left behind. All of this is POSIX-only and goes under #ifndef _WIN32, with sys/stat.h and unistd.h for chmod and geteuid.

The Ctrl-C case is the hardest to get right in the code. Daily takes the lock, writes MAINT.RUN, EVENTS.NEW and THYRE.NEW (and .TMP files), renames them into place, and logs. An interrupt between the game rename and the MAINT.LOG line would leave a night that was played but not recorded. An interrupt before cleanup would strand the lock. I expect to need a SIGINT handler that only sets a flag. Daily would then check the flag at safe points, unwind by removing its scratch files and lock, and treat the commit of THYRE.DAT together with its log line as one step that finishes once begun.

The test runs daily thirty times under /usr/bin/timeout -s INT, with a delay of 0.05 seconds and then delays growing from 0.015 to 0.295 across the loop, so the signal lands at different stages. After each run it checks three things: the day moved by zero or one, MAINT.LOG contains " day N done: " exactly when the day moved, and a folder listing shows none of THYRE.LCK, MAINT.RUN, EVENTS.NEW, THYRE.NEW or any name containing .TMP. The delay is streamed into each failure so a flaky stage can be reproduced.

A final check asserts that the day ended above 2. Without it, a daily that always dies before doing anything would pass every loop check vacuously. This check proves at least one night was played through to its commit.